When a document is saved, the files it refers to, such as textures, should be recorded by a name relative to the document's folder, so that the document and its files can move together. Today there is no shared way to make such a name, to tell whether it stays inside the document's folder, or to find the file again from it later. The name has to match what the file system really does: a ".." out of a linked folder climbs from where the link leads. Names written on Windows, with '\' between folders, must still be found.

The path helpers I have today cover splitting and querying a single path, such as KFbxGetDirectoryBelowRoot, KFbxIsRelativePath and KFbxFileExists. None of them relates a file to a document. Each writer that wants a relative texture name would have to build it on its own, and the obvious way to do that is by pure string or lexical comparison. That goes wrong as soon as the document sits behind a symbolic link, because the text of the path and the place the system actually opens are then different.

I plan three small functions beside the path helpers. The first makes a name for an absolute file as seen from a document's folder. The second says whether such a name stays at or below that folder. The third turns a relative name back into an existing file next to the document. To make the name, I take the document's folder, made absolute and cleaned. I resolve both that folder and the file with weakly_canonical, which follows links and applies "." and ".." wherever folders exist and keeps the rest as written, cleaned. Then I take lexically_relative between them. A purely lexical approach is tempting because it needs no disk access, but it gets the link case wrong. Resolving both sides also keeps the two consistent when the scratch root itself is reached through a link.

Some inputs should give an empty name rather than a guess. A file that does not start with '/' is one: a drive-letter path like "C:/maps/wood.tga", or a name that is already relative, belongs to a folder the caller knows better than I do. A document whose folder cannot be worked out, because the working folder cannot be read, is another. A name counts as below the document only if it is relative, non-empty, and does not begin with "..".

For the lookup, I replace '\' with '/' before joining the name to the document's folder. I refuse absolute or empty names. I return the cleaned path only when KFbxFileExists accepts it. A folder name such as "tex" should come back empty too. That probably depends on how KFbxFileExists treats directories, so I need to check it. The new source file also has to be added to the library build, along with its header.

The test builds a real tree in a ScratchFolder: a models/tex folder holding wood.tga, an out folder, and a link under deep/er that points to out. It should pin down several cases. A name climbs out of the document's folder with "..". Redundant "." and ".." parts are cleaned away and the result counts as below the document. A document reached through the link gets a name as if it were in out. The Windows and relative inputs give empty names. For the lookup, the test covers both separators, a climbing name, a missing file, a folder, an absolute name, and an empty name.